Scanned documents can't be protected today. A PDF that is only page images (a scan, a signed page, a photographed identity card) comes back as empty form feeds and ends in the "no detectable text" error. A photo or scan saved as PNG, JPEG or TIFF isn't accepted at all. These are exactly the documents users most often need to anonymise. Such pages should be read by OCR, and image files should be accepted. The user should see progress, be able to cancel a long read, and learn which pages came from OCR and which of them are doubtful. Memory use must stay bounded, and oversized inputs must be refused up front.

Today a PDF goes through poppler page by page, and each page's text is appended followed by a form feed. A page with no text layer gives "\f" alone. If every page is like that, the whole text is white space and we return NoText, whose Italian message already guesses "potrebbe essere un PDF scansionato senza testo". `DocumentKind` only knows Txt, Docx and Pdf, and the extension mapping only knows "txt", "docx" and "pdf", so an image file never gets as far as extraction.

The missing piece is a second source of text for pages without one. I'm adding an `Image` kind, mapped from png, jpg, jpeg, tif and tiff. For PDFs, OCR runs per page, not per document. A mixed document is common: a typed contract with a scanned signature page or an attached ID card. The trigger can't be "the page text is empty", because a scan often carries a few stray glyphs or a stamp in its text layer. So the rule is fewer than a few characters for the page's area. That page is rendered at 300 dpi in grey and handed to OCR. A page that shows nothing at all still stays "\f" alone, so a blank page doesn't cost an OCR pass. To know where each page's text ends, the PDF reader now records `page_ends` next to the text. It also fixes UTF-8 per page rather than over the whole buffer, so the offsets stay true after replacement.

OCR is slow, so the caller needs feedback. `on_ocr_page` is called on the extracting thread before each OCR page, with an `OcrProgress`: the page about to be read, the total pages, the OCR pages done and the OCR total. Knowing the OCR total in advance means deciding which pages need OCR before reading any of them. That same count lets `max_ocr_pages` refuse a huge document before work starts. Cancellation goes through a borrowed `const std::atomic<bool>*`, checked between pages and surfaced as a new `Cancelled` code with its own message. A callback returning bool could have done this, but an atomic flag lets a UI thread raise it at any time, and it takes effect at the next page. The engine is injected as a non-owned `OcrEngine*`. That keeps tests away from Tesseract, and when the pointer is null, Tesseract starts lazily at the first page that needs it, so text-only documents pay nothing.

Results have to say how each page was read. `pages_read` holds one `PageReading` per page for PDFs and images, and stays empty for TXT and DOCX. Each entry carries the method, OCR's mean confidence, and a `low_confidence` flag below `kLowOcrConfidence`, 70, so the UI can point the user at pages worth checking by eye. Images count real pages, so `pages_estimated` becomes false for them just as for PDF. NoText gains "image" as a detail and its own message.

Bounds matter here. An image whose header declares more than `max_image_pixels` (80 million by default) is refused before decoding, since the decoded buffer is the risk. Rendering is capped at A3 size at 300 dpi, and pages are processed one at a time, so an oversized PDF page can't blow memory up. Multi-page TIFFs are read page by page, each followed by a form feed like a PDF page. The header comment needs rewriting to state all of this.

Tests with a fake engine should pin down the following. A text PDF never calls OCR. A PDF with an image-only page gets OCR text in that page's slot, and `pages_read` is correct. A truly blank page stays "\f". The progress counts are exact. Cancelling between pages gives Cancelled. The pixel and page limits refuse without decoding. Each extension maps to `Image` regardless of case. Low confidence is flagged below 70 and not at 70.